The TLS layer keeps its own setting for how long a session's close-notify exchange may wait, apart from the read time-out that bounds a launcher call's reads and its own close-notify. Both mean the same 30-second wait, and tests must know about two knobs. I want one read time-out that also covers a session's graceful TLS shutdown, with that exchange shortenable on its own step. Then a test can make only the silent step give up fast while every answered step keeps the full wait.

Today PlxSslGracefulShutdown computes its deadline from PlxSslShutdownTimeoutMs(), an atomic set through PlxSslSetShutdownTimeoutMs and defaulting to PLX_SSL_SHUTDOWN_MS. It takes whichever comes first of that and the connection's deadlineNanos. The launcher code already has a table of per-step read time-outs defaulting to NET_LAUNCHER_READ_MS, so the same 30,000 ms wait is configured in two places. I'll drop the separate shutdown setter and give the session's close-notify its own step in the launcher's step enum. Making a session reuse the launcher's close-notify step looks tempting, but then a test that silences a session would also shorten an answered launcher close-notify, and the point of per-step bounds is that answered steps keep the whole wait.

In this deadline test, each case currently shortens the shutdown time-out before the peer server even starts and restores it once after the whole loop. I'll set the session close-notify step per case, after PlxSslConnect succeeds. That makes it plain the bound is for the close-notify alone, and a failed connect assertion no longer leaves a shortened value behind. After PlxSslGracefulShutdown I reset the whole family, which probably goes through NetSetLauncherReadTimeoutMs with NET_LAUNCHER_READ_MS, so the next case starts from defaults. The test needs net_launcher_internal.h for that.

Alongside this, the step count and the default-value array need the extra entry, and the header comments in both places must say the one read time-out now bounds the session's shutdown. The two silent-close-notify login fixtures should shorten only the new step. What the test must still pin down is that the earlier of the deadline and the read time-out ends the exchange, in both blocking and non-blocking modes. Either way the TLS state must be freed and the socket left open in its mode.